A chat line built from a huge message is expensive. When a field near the receive limit arrives (a kill line, a drop name, news, or any chat channel carrying tens of mebibytes of text or markers), the client strips the markers from all of it, only to show a few thousand characters. The work should be bounded by what the chat line can show. What people see must not change: ordinary lines look exactly as they would if stripped whole, and an overlong line still fills its chat line and ends with the cut mark.

Today the memo finds where the last lines that can stay begin (StartOfLastLines walks back over the breaks, counting CR LF as one). Each of those lines is kept whole, so the marker stripping and the line building run over the entire field. A 30 Mi field costs as much as its full size even though only the start of one line survives. I plan to replace that with a pass that collects the breaks of the kept lines and bounds each line's text with StringsText::Bounded before stripping. The breaks themselves are kept unchanged, so the line split is the same as before.

Cutting each line at the chat line's length before stripping would be wrong. Markers take room, so a line full of "*0" pairs would then show much less than it should, and a marker split by the cut could leave a stray star. So the pre-strip cut has to sit well beyond the line length. Then an ordinary line, even one whose markers alone are as long as the chat line, still shows what stripping it whole would show. A line with more visible text is still cut to one character short of the line length, plus the cut mark. Stripping is single-pass: a marker that only forms once an earlier one is removed, as in "**21", stays visible. The early cut must not change that.

The test should pin these points. Every marker kind is removed. A marker formed by a removal stays. Mixed LF, CR LF and paragraph separators split the same way, including an empty last line. There are 600 characters of markers ahead of 3900 letters, and 4000 characters of markers ahead of exactly 4000 and 4001 letters. A marker straddles the line's end. With 60 lines, only the newest stay, and a 10000-character line among them is cut on its own. Elsewhere, hostile-message tests and benchmarks at the largest frame probably need checking too. They would confirm that every channel still counts its line and that the game state keeps the whole value.